The button bar's lock flags sit in the main window state, and the dispatcher keeps a seat-reset flag that does not describe how a table is seated. Seating and button-lock state should live together in the dispatcher's state, and the layout tests should confirm that laying out the table leaves only the new-game button locked and seating not in progress.

Today LayoutTableControls clears the window-level AnNiuLocked for all nine buttons and then locks entry 2, the new-game button. It also clears the dispatcher's isSeatResetSeen and isHandOpen. DisconnectAndReset relocks entry 2 through the main window as well. The dispatcher's messages decide when buttons are locked and when a seat draw happens, so that state belongs in DispatchState next to the other seating fields. I am moving AnNiuLocked there and replacing isSeatResetSeen with a flag that means the names are in and the seat draw is waiting for three user details. The per-seat coin array becomes wealth multipliers, and the user details move to the table state. AnNiuHover is purely visual, so it stays in the window.

The layout tests have to follow. The button bar test should read the lock array from the dispatch state and still require that only index 2 starts locked, while hover stays false on the window. The full layout test should assert that the new seating flag is false after layout, alongside the other cleared flags. Other callers of the moved fields, such as the leave and startup tests, also need updating.